Today the file-call interface behind the image access covers only open, fstat, pread, pwrite, fsync and close. That is enough for reading and patching an image in place, but quendle-stores also needs to create files, write them out, set their mode and owner, and rename or unlink them. It also needs to check paths and symbolic links, and to tell a recreated file from the old one even when the inode number is reused. All of that should go through the same interface, so that tests can script failures, short counts and changes between calls for quendle-stores just as they already do for the image access.

The interface I have is small. FileOps has open(path, flags), fstat(fd, struct stat*), pread, pwrite, fsync and close, and PosixFileOps passes each one straight to the POSIX call. Each call gives the POSIX result, -1 with errno set on failure, and that contract stays. The image access uses nothing beyond these calls. quendle-stores will write new store files and replace old ones, and with the interface as it is, it would have to call the system directly. Those paths could then not be tested with a scripted FileOps.

So I am adding what such a writer needs. read and write are for sequential copying. fchmod and fchown let the new file carry the old file's mode and owner before it is renamed into place. rename and unlink replace or clean up files. stat, lstat and readlink let the program look at paths and symbolic links, and stat follows links while lstat does not. open gets a mode parameter, which is used only with O_CREAT. I am making mode a required argument rather than giving it a default, because a default on a virtual function binds by static type and is easy to get wrong in overrides. Every existing caller has to pass a mode anyway.

Rather than keep struct stat in the signatures, I am returning a small FileStatus struct of my own. It holds mode, size, device, inode, owner and group, plus birth time where it exists. The reason is identity. If a file is deleted and recreated between two checks, it can get the same inode number, so a device and inode comparison would treat it as the same file. The birth time, taken from statx where the file system keeps one, tells the two apart. That is why hasBirthTime sits next to birthTime. Where the file system gives no birth time, comparisons have to fall back to device and inode and must not compare zeroed timespecs. A plain struct with defaulted fields is also far easier for a scripted FileOps to fill in than a struct stat, whose layout differs between platforms. The header needs ctime for timespec.

Other code has to change with this. Every implementation of FileOps, the scripted test one included, must implement the new calls and the changed signatures. The image access callers of open and fstat need updating to pass a mode and to read FileStatus. PosixFileOps has to build FileStatus from statx and fall back to fstat or stat, probably with hasBirthTime left false when statx is missing or does not report STATX_BTIME.

Tests should pin down several things. Each PosixFileOps call should return -1 with errno preserved on failure. open with O_CREAT should honour the given mode, subject to the umask. stat on a symbolic link should describe the target, while lstat describes the link itself. A file that is deleted and recreated should show a different birth time where one is supported. The image-access tests should still pass through the scripted FileOps with the new signatures.